Codecs that embed JPEG data, such as the TIFF JPEG strip writer and the document thumbnail resource, each copy the same stream, progress and exception handling around WriteJPEGStream. The shared in-memory JPEG helper only takes a quality value, so it cannot be used when the caller needs its own settings or the error text. Make one helper serve all these callers.

Right now EncodeJPEGToMemory builds a default TIOParamsVals from a quality number, clears the DPI, and throws away any exception message. The TIFF strip encoder needs its own colour space, chroma subsampling and zeroed DPI. It also needs the library's message for "TIFF JPEG strip: …". So it wraps WriteJPEGStream itself. The thumbnail resource does the same with plain defaults. That makes three copies of the memory stream, the aborting flag, TProgressRec and the try/catch.

I'll add an overload that takes a caller-filled TIOParamsVals and an optional std::string* for the exception's what(). The quality overload then becomes a thin wrapper over it. The error string is left empty when the write was only stopped through aborting, not by an exception. The strip encoder relies on that: an empty reason means it falls back to "TIFF JPEG strip could not be encoded". The header needs <string> and an updated comment. The thumbnail code keeps its separate empty-output check. Tests should pin down three things: a thrown failure fills the message and returns false, an abort returns false with the message left empty, and the quality overload still produces the same bytes.